All three database connections a tablet opens (songs, authentication, transactions) always use the tablet's built-in account. A venue cannot give its tablets their own database user, for example a separate account for VIP rooms. We want a venue's setting.ini to be able to name the user and password under a Database section. That account then serves all three connections. With no such section, or with an empty user, the built-in account stays. A password may contain characters like ";" and must reach the driver intact.

Today Tfmodule builds each connection string from the server pieces plus BuiltInUser and BuiltInPassword, with Option=3. Nothing read from setting.ini touches the account. The fix is to read User= and Password= from the Database section in the same place the rest of setting.ini is read. An empty user means "not set", so the built-in pair stays, and the built-in password is kept even if a Password= line appears. The section and key names should match case-insensitively, which the other settings probably already allow, but that needs a check. Only the Database section counts, so a User= under PlayerKaraoke must be ignored.

The tricky part is the value itself. A password with ";" would break the key=value;... format. It could even inject something like Option=0. So the value has to be brace-quoted, with any "}" doubled, and the parser has to read that form back. I'll put a quoting helper next to the parser in ConnectionString and use it for the user and password. That keeps the escaping rule in one place instead of duplicating it in Tfmodule. The test should build a Tfmodule from a temporary folder holding each ini. It should parse all three connection strings back and check the user, the password and that Option stays 3. The cases are: a password containing ";", lowercase section and key names, an empty user, and a foreign section. The header comment on BuiltInUser should mention the override.